On Windows, a host's notification callback may call Done on its own instance. The driver window then has to go from the notification thread, but only the UI thread that created it can destroy it. Today that destruction is left to the library's own window procedure, which runs the next time the UI thread reads its queue. If the host has disposed the instance and unloaded the library by then, that message lands in code that is no longer loaded. A host must be able to unload the library right after DisposeDriver, and the window must still go away cleanly.

Today, when Done runs on a thread that does not own the driver window, the teardown clears the form's GWLP_USERDATA and walks the children with ForgetView. That callback only clears the panels' user data; their procedure stays PanelProc. Then it posts kDestroyOnOwnerThread to the form, and FormProc handles that by calling DestroyOwnWindow. Nothing waits for this. So the form and its panels still point at procedures inside the library, and a message posted to library code is waiting in the owner's queue. If the host calls DisposeDriver and frees the library before its UI thread pumps again, the owner thread later dispatches into unmapped code.

In the driver, the cross-thread branch will hand every window back to the system before returning. Panels get DefWindowProcW, with their ZelkWhite property and user data removed. The subclassed channel field gets its original edit procedure, editProc_, back. The form itself gets DefWindowProcW. The branch then hides the form with ShowWindowAsync and posts a plain WM_CLOSE. The default procedure answers WM_CLOSE by destroying the window, and that runs on the owner thread, so none of our code has to run. I do this inside the WindowGate so that no refresh of the view can touch these windows halfway through. I considered keeping the private message but routing it through some host-side hook, but that still leaves panels and the edit field on our procedures. Restoring system procedures is the only way to make "no library code runs for this window" true.

This file is the host-side harness, and it needs a third case that reproduces the exact ordering. The notification callback recognises a dedicated instance, selfEndingInstance, and calls that instance's Done through selfEndingDone. It does this at most once, guarded by endedInCallback, and returns 0 for any further calls. This check has to come before the sendingInstance check so it cannot be confused with case 2. The instance pointer is stored after MakeDriver and before Init, because a notification can arrive as soon as Init has the callback.

The case loads the library fresh, so the export binding that main does by hand should become BindExports and be shared. main keeps its "exports missing" path on top of it.

Inside the case, the main thread calls Init, so it owns the TZelkForm1 window, and the callback arrives on another thread. The sequence is: confirm the window exists, start a read so a notification fires, wait for the callback to have run Done, dispose, close the library, and wait until it is really unloaded. While waiting, the main thread must not read its queue; WaitUntil probably only polls, and the harness relies on that. Two checks are the heart of the test. First, the window must still exist at that point, which proves the owner has not yet seen the WM_CLOSE. Second, after a short PumpFor that dispatches everything queued, the window must be gone. If any library procedure were still attached, that pump would crash rather than pass quietly.

This also shows that Done called from inside the callback returns without waiting on the owner thread. The main thread is blocked in WaitUntil at that moment, so any waiting would deadlock and fail the check on endedInCallback. The case is Windows-only and runs after case 2, before the temporary ini and log are removed.